The StatusMenu reaches its help message, its help-open failure message and its quit confirmation through the general Utilities helpers. This mixes the user-facing alerts of the GUI layer with core support code. StatusMenu should go through the GUI layer's own alert facility. The wording and behaviour of each prompt must stay exactly as it is now.

StatusMenu::openHelp checks that helpPath() names a file. If it does not, it calls Utilities::displayMessage with the "Help Not Installed" text and returns. Otherwise it opens the path with DesktopOpener::open, whose failure callback shows "Cannot Open the Help". confirmQuit calls Utilities::getConfirmation and quits only on a yes. At the same time, DropboxManager is moving to an injected UserInteraction, and Tessary no longer calls UtilitiesWindows::installUserInteraction. So the Utilities dialog calls probably should not be the GUI's entry point any more. Other GUI callers such as ZipRequests and Tessary are moving to Alerts. I include gui/support/Alerts.h and switch these three calls to Alerts::displayMessage and Alerts::getConfirmation, keeping the same arguments.

I could inject a UserInteraction into StatusMenu as DropboxManager now does. But StatusMenu is GUI code, and calling the GUI alert facility directly matches the other GUI callers. Only the reindented string continuations change in layout. Their text, titles and the "Quit" button label stay the same. I still need to check whether StatusMenu uses anything else from Utilities.h, and whether UtilitiesWindows.h is still needed. A test should pin down that the missing-help path returns without trying to open anything, and that quit happens only when the user confirms.